Several store test files repeat the same boilerplate to read one cell. Each time they declare a CCell, call GetCellValue, check for eMatOk, then read m_nValue. Some fixtures carry their own private copies of that read under different names. We want one cell-reading helper shared by the store tests, so that row tests read in a single line and the fixtures no longer drift apart.

In the row tests, every value check takes three steps. I declare a CCell, assert that Store().GetCellValue returns eMatOk, then compare cell.m_nValue. The reused-block test does this twice, and the million-row test does it once. Other fixtures already wrap the same steps. StoreCellWrite has a Cell helper that EXPECTs eMatOk. CMmtbTest's Cell returns ~0 when the read fails. The lock tests call something named Get. A shared Cell on the CStoreTest base lets all of them use one call. CMmtbTest's version can then just resolve the row name and forward to it, and StoreCellWrite's copy can go.

The main difference is how a failed read is reported. Right now the row tests ASSERT, so a failed read stops the test before m_nValue is compared. With the helper, I would probably EXPECT eMatOk inside it, as StoreCellWrite's copy does, and return the value. A failed read is then reported, and the test goes on to a comparison that is probably also wrong. That trade is acceptable here. The base helper's defaults for nIndex and nField should be 0, so the million-row check can pass only the row handle. The checks themselves stay the same: the reused block reads zero at (2,1) and (0,0), and row 654321 reads 654321.